Loading a material or scene that pushes a large batch of uniform values into a shader uniform block that holds nothing yet is slower and heavier than it should be: the block rebuilds its own store of values one entry at a time, even though it ends up holding exactly the same set it was handed. Filling a fresh block from a batch should be cheap and avoid duplicating the data. The values a block remembers, and what gets written to the shader, must stay exactly as they are today.

Today every path in VrnShaderUniformBlock goes through writeUniform. That function inserts the key and value into m_values first, before it looks up m_locations, so a value is remembered even when there is no location for it. The single setter, the QMap batch setter and the bulk setter that sorts entries by uuid and key all depend on this. For the bulk path this means one hash insert per entry. When m_values starts out empty, that rebuilds a copy of the very hash that was passed in.

I plan to take the bookkeeping out of writeUniform and give it to the callers. The single setter and the QMap setter insert before they write, so they keep their current behaviour, including storing values that have no location. The bulk setter checks whether m_values is empty. If it is, it assigns the incoming hash directly, which shares it through Qt's implicit sharing, and skips the per-entry inserts. If it is not empty, it merges entry by entry as before. I prefer this over skipping the store altogether or always assigning. Assigning into a non-empty block would discard values set earlier, and merging is still correct there. The assignment only compiles if m_values and the incoming hash have the same type, and I need to check that. I also have to confirm that ordered covers every entry in values. If it filters any out, adopting the hash would store entries that the old code never stored.

Other callers of writeUniform probably relied on its side effect, so I need to go through all of them and add the insert where it is missing. Tests should check three cases. First, a fresh block filled in bulk holds exactly the input. Second, a block that already has values merges the batch and keeps its earlier entries. Third, the single and map setters still store values whose key has no location.